When a driver starts, it takes its instance lock on a name (for example "title") and ends if the name is already held. The trouble comes when, at that moment, another process is using a name for the first time. That process sweeps away lock files left behind by dead holders, and it briefly holds each file it examines. The starting driver takes that brief hold for a running instance and ends for no reason. A sweep should never count as a holder. A real holder should still be reported as busy, and promptly.

Today `InstanceLock::acquire` opens the name's lock file and calls `tryLockNamed` once. If that fails, it closes the file and returns nullptr. Meanwhile `sweepOnce` runs on each process's first use of a name. It walks the names folder and, for every "n-" file, takes that file's lock to check whether anyone else holds it, then removes the file through `removeIfFree` if nobody does. So an instance lock that looks at a file during that window sees it held and gives up. A plain retry would not solve this reliably, because the sweep's hold has no fixed length. I want something the acquirer can wait on that means "a sweep is running."

My plan is a separate lock file next to the folder, the folder path plus ".sweep". A sweep takes it exclusively for its whole run using `tryLock`. If the lock is not free, another process is sweeping right now, so this process skips its own sweep instead of queueing behind it. When `tryLockNamed` fails in `acquire`, the acquirer takes that same file shared, polling at `kPollInterval`, and then retries the name's lock once. The wait needs a cap, `kSweepWaitLimit` of 10 seconds, so a sweeper that is stopped for good cannot block every driver. The sweep might unlink the file the acquirer has already opened. That needs a look at whether `tryLockNamed` handles a file removed under it, for instance by reopening it.

The test has to act as a foreign sweep. It makes the folder with `NamedSemaphore::open`, builds the hex file name for "title", and takes both the sweep lock and the file lock. A thread then unlinks the file and releases both locks after 300ms. Meanwhile `acquire("title")` must succeed. A real holder started through `startHolder` must still answer "busy" in under 5s.